Today the "Open CSV..." dialog shows only the column names. Every type has to be set by hand without seeing any values, and ploven gives no way to compare several numbers of classes. The dialog should show the file's first rows and start each column from a sensible type guessed from its values. For ploven, it should offer a comparison of class counts up to a chosen number.

Right now the dialog constructor takes only the estimator, the initial choice and an optional parent, and it lays out the file label, the per-column type boxes and the options. Nothing lets the user see what a column actually holds, so choosing binary, ordinal or normal is guesswork. The header reader already goes through the whole file, so it can keep the first records and a guessed role for each column. I'll give the constructor a preview parameter with an empty default, placed before parent, so existing callers still compile. When the preview is non-empty it becomes a read-only table named "csvPreviewTable", and I cap its height near kPreviewRows. A record can be shorter or longer than the header, so I clamp the column index to the table's column count.

For ploven I add a lastClasses_ spin box that reads "no comparison" at 0. choice() and probably csvArguments need to carry lastClasses through. Tests should pin down the preview cells, including a quoted comma, and check that the guessed roles come through unchanged as the dialog's starting choice.